The result list is built on Qt's item model and view, and it fails on large scans. A million found files cost memory for every row, and new scan batches are held back and shown only every so often, so the row count and scroll range trail behind the count already reported. I want a list that holds a million rows in little more than the records themselves, shows every batch the moment it arrives, and still handles banded rows, the check-box band, title tips and keyboard selection (arrows, Shift+arrows, Home, End) as users expect.

Right now the list is a model/view widget, and the tests work through that: `model()->rowCount()`, `visualRect` on model indexes, `data()` with `DisplayRole`, `BackgroundRole` and `CheckStateRole`, and `selectionModel()` for selection. Scan batches are throttled. The first batch shows at once, later ones reach the model only after an interval, `HasUnshownRows` reports the lag, `FinishInserting` flushes it and `FreeMem` resets the interval. The records and `displayedItems` are exact, but the visible row count is not. That throttle probably exists because each insert into the view is expensive, and per-row bookkeeping in the view is probably also why memory grows with row count.

My plan is to draw the list myself over the record store. Row count, scroll range and painting then come straight from the records, so a batch appears the moment it is appended, with no catch-up timer. The other option the code suggests is to keep the model and tune the throttle or batch the inserts more coarsely. That leaves the memory cost and the lag where they are, so I am not taking it. The catch is that every view convenience the tests used has to be replaced with the list's own vocabulary. I need cell geometry (`CellRect`, `RowAt`, `RowHeight`, `RowsPerPage`, `TopRow`), cell text (`CellText`, which I compare as a QString through `ToQ`, so the test needs the prompt header that provides it), selection (`SelectRow` with an additive flag, `IsRowSelected`, `SelectedCount`, `CurrentRow`) and a `MemoryBytes` figure.

The vertical scroll bar moves in rows, not pixels. After each 500-row batch its maximum should be the row count minus `RowsPerPage`. After `FreeMem` it should be zero, and a fresh batch should show 500 rows. The million-row test sets the scroll bar to its maximum, not calling `scrollToBottom`. It then checks that the last full row on the page, at `(RowsPerPage-1)*RowHeight+1`, is row 999999, and that its folder cell reads "\d". For memory, the bound is 16 bytes a row plus 4 MiB for pools. That pins down that nothing is kept per row in the window itself. That test also builds an unused `items` vector, which I will drop.

Banding can no longer be read from a model role, so I will grab the viewport and sample a pixel near the right end of each Volume cell. That spot holds no text, so it shows pure white on even rows and (0xE6,0xF0,0xE6) on odd rows. Cell text for a row past the end should come back empty rather than crash, so `Text(3, kColName)` on a three-row list should be "". The check state is read through `GetCheckState`.

Keyboard handling used to come from the view and now is mine, so it needs its own test. On 50 rows, Down moves the current row and the single selection. Two Shift+Down presses extend the selection to three rows. End reaches row 49 and scrolls the list so `TopRow` is above zero. Home returns to row 0 with `TopRow` back at 0. The title-tip test still has to see Down hide the tip.

In the check-band test, the Shift-click that extends the selection moves from x=40 to x=60, which keeps it clear of the band under the new layout. I will also assert four selected rows right there, before the band click checks the whole selection. `FreeMem` should also leave the selection count at zero. Other users of the list probably need a look too, since anything that still calls `model()` or `selectionModel()` on it will break. The view that owns the list is also being rewired around its new signals.